When a stop signal such as Ctrl-C arrives while the map, svaj or loads runs are drawing their pictures, the program does not react promptly. Nothing checks for a stop until drawing has finished. By that point the rows are already written, so waiting through a long picture run is wasted time. An interrupt during drawing should end the program without that wait. It should report the same "stopped while drawing the pictures; the rows are written" error and exit with the signal's status.

In the map, svaj and loads runs, the rows are written with a StopAsked poll. RowsEnded then settles whether they all finished. Only after that do the picture writers run: WriteMapPictures and WriteLoadsMapPictures, WriteSvajPictures, or WriteLoadsPictures. These writers take no stop callback. The signal is looked at only afterwards, in PicturesEnded, or between the two map writers through StopSignal(). So a stop during drawing is probably noticed only once a writer returns.

Threading a poll callback into every picture writer is one option, but it reaches deep into the drawing code. I would rather open a StopWithoutPolling guard, built from kProgram and the message, just before drawing in each of the three runs. It stays alive for as long as drawing lasts. I still need to check that the guard ends the program on a signal in the way I expect. I'll pull the message into one constant, kStoppedWhileDrawing. That way the guard's report and PicturesEnded's report cannot drift apart.

Some edge cases need care. The guard must be created only after the rows are settled, meaning after RowsEnded or ended has returned. It must also sit after the early returns for an empty plotDir or !keep, so runs without pictures are untouched. In map the single guard covers both writers, and the existing StopSignal() check between them stays as it is. PicturesEnded keeps handling an error or a signal seen after drawing. A test should send a signal mid-drawing and expect the written rows, the shared message, and ExitStatusForSignal's status. It should also check that a run without a signal still returns 0.